The text-order report's size, which is checked against free disk space before writing, is counted in Windows-1251 bytes only. For other encodings the check uses a rough worst-case bound. The size should be exact in whatever encoding the report is written in, byte-order mark included, so that the refusal message names the true size needed.

Today occurrenceBytes adds found.counted × entryCount × (length + 1) for each found word. That assumes every character of a dictionary word is one byte and the comma is one byte, which holds only for Windows-1251. The caller makes up for this by passing TextEncoder::maxEncodedSize of the whole size to ensureRoomFor when the encoder does not pass through. That overstates the space needed, and the message names a bound rather than the real size. I want occurrenceBytes to take an EncodedSize, work out the comma's width once, and then for each entry in found.firstEntry..firstEntry+entryCount add counted × (encoded width of dicWords_[entries_[entry]] + comma).

Multiplying by entryCount with one length no longer works, because entries of the same length can encode to different widths in UTF-8. So I loop over the entries. The caller, textOrderReportSize, needs to count the preamble, the padding blanks and CR LF the same way, and it now takes the encoder. A test should check that the computed size equals the written file's byte count in both Windows-1251 and UTF-8 with a byte-order mark, using Cyrillic words that recur.